The key redactor misbehaves when occurrences of keys overlap or sit side by side. If one key begins inside another's occurrence, or a key overlaps itself, the tail that runs past the first match stays readable. Touching occurrences come out as "[redacted][redacted]", which still shows where one key ends. Every overlapping or touching run, of one key or several and in any escaped or letter-case form, should become a single "[redacted]". Separately, redacting a text costs more with each key the run has held. That cost should stay flat as keys accumulate, because every log line pays it.

Today KeyRedactor keeps a vector of Key, each with its text split into Units (a whole UTF-8 sequence or a lone byte). For every position that may_begin for some key, occurrence_at walks that one key against the text. It keeps an Ends frontier, because an escape such as %HH, \uHHHH, a short JSON escape or '+' may or may not stand for the key's next character. When two keys begin at one place, the longer one wins, the scan jumps past it, and the search goes on. The jump is the cause of the first problem. A key that starts inside the span just taken out is never seen from its own start, so its remainder is printed. Two matches that abut each get their own mark. The second problem is structural: each candidate position is tried once per key, so the work per line grows linearly with the key list.

I want one structure that reads the text once per candidate start, whatever the number of keys. So I fold the keys' ASCII letters to lower case and put their bytes into a trie: Node and Edge arrays, with a root_ table for the first byte and a sorted edge range searched by halves below it. A walk is a set of Places (node, text position). follow turns one Place into at most two successors, one reading the escape and one reading its bytes as written, and reports how far the text was consumed. longest_from gives the furthest end of any key from one start. longest_from_every then extends the span while a new occurrence begins inside it or right at its end, so overlaps and touches merge into a single mark. I work in bytes rather than code points because a \u escape can be mapped to its whole UTF-8 encoding inside follow. That lets the trie compare plain bytes.

Filtering needs rethinking. With many keys, starts_ is true for almost every byte, so a cheap test on the first two bytes is added as a bit per pair. A one-byte key sets every pair after its byte, and so does any pair that may open an escape of such bytes. second_escaped_ records which first hex digit of a %HH after a key's first byte could spell its second byte, plus a flag where the '%' itself may be part of a key.

Edge cases I have to hold: "abab" in "ababab"; one key beginning inside another's escape ("k" and "6b-x" against "%6b-x"); a chain of three; touching occurrences in different forms and cases; a key wholly inside another's match, which goes with it. Occurrences one character apart must stay as two marks, and non-ASCII letters still match only in their exact case. The existing test that expected "[redacted][redacted], [redacted]" now expects "[redacted], [redacted]". A new table-driven test should pin all of these, and the log test should gain one line-sink case.

Building a trie over all keys costs more than copying strings. So the log's Guard should build the new redactor under a separate learn_mu and take the lines' mu only to swap the pointer. Lines being written then do not wait on a rebuild, and KeyScope and redact_key move to learn_mu.